The component definition tests build the same fixture by hand more than once. Each builds a holder component that owns a definition, puts a probe point at (1, 1, 1) in that definition, and places an instance of it in the holder, sometimes moved by a translation. The component instance tests repeat the instance-placing steps in a local lambda of their own. This copying makes the tests long, and the copies can drift apart. Setting up a placed definition should be a one-line step, with the same placing behaviour everywhere in the component tests.

Two tests in this file build the same fixture by hand. GrowingADefinitionWidensTheComponentsThatPlaceIt and APointAddedToADefinitionWidensEveryComponentThatPlacesItWhereItIsPlaced each create a CComponent holder and a CComponentDefinition, add the definition to the holder's definition list, and add a CProbeElement at (1, 1, 1). Each then creates a CComponentInstance, registers it with AddInstance, and adds it to the holder. The second test also sets a translation of (10, 0, 0) on the instance before adding it. The first sets no transform. I believe a default CTransformation with a zero translation places the instance the same way, but I still need to confirm that setting the transform explicitly leaves its first bounds expectations unchanged.

The instance-placing steps also appear in the component instance tests, as a local lambda and in one inline block. So I am putting a shared PlaceInstance in the component test support header. It takes the definition, an optional target component, and a shift, and returns the instance. That header then needs the component, definition, instance and vector headers. In this file I am adding a small PlacedProbeDefinition helper that builds the holder and its probe definition, places one instance through componenttest::PlaceInstance, and returns the holder and definition as a std::pair. The tests unpack it with a structured binding, which is why I need <utility>.

The helper discards the returned instance with a void cast, because neither test uses it. A helper that returned all three objects would also work, but it would make every call site larger for no gain. Ownership is unchanged: the objects are heap-allocated and the holder takes the instance, just as the inline code did. The tests should keep their current assertions as they are. For the zero shift, the holder's unexpanded bounds should still reach 1.0 in x. For the shifted case, the definition's second bounds should still have an x maximum of 1.0, unaffected by where the instance is placed.